The local `Val` helper parses text with the C library's `atof`, so its numbers can differ from what xBase's own VAL gives for the same text. Derived fields such as two-digit parts then come out wrong. It should read text exactly the way xBase VAL does.

Right now `Val` copies the string_view into a std::string and hands it to `std::atof`. `TwoDigits` truncates that result and formats it with the "99" picture, and other helpers here probably call `Val` too. `atof` follows C rules, not xBase rules. It accepts exponents and hex forms and depends on the locale. On edge inputs like leading blanks, a trailing sign or junk after the digits, it will likely not match what VAL does elsewhere in the project.

The library already has `xbase::Val` in number_text.h. I'll include that header and have the local helper return `xbase::Val(text).value`, so callers keep getting a plain double and need no change. I'm not writing a second parser, so there is one definition of VAL. A test should cover blank text, leading spaces, digits followed by letters and a decimal point, and check that `TwoDigits` agrees with VAL on each.